Several test files use the same generic names for their file-local constants, such as kPage, kCam and kKey. When the test sources are built together in one translation unit, these names probably clash and the build fails. Each test file's constants should have a name that is unique to that file, so the tests build cleanly however they are grouped.

This dialog test keeps its inline QML in an anonymous-namespace constant called kPage and passes it to harness.load with an 800×600 size. The update-dialog test has its own kPage, and the device engine and capture tests each define kCam and kKey. An anonymous namespace only keeps names apart across translation units. If the test sources are merged into one unit, which is likely under a unity or jumbo build, these become redefinitions. I could wrap each file in its own named namespace or exclude the files from merging. Giving each constant a descriptive, file-specific name is simpler, though, and it also reads better. So here kPage becomes kNotSupportPage, after dialog_not_support_device.

Every use in the fixture has to follow the new name. For now that is only the load call in SetUp. The sibling files get matching renames: kNewVersionPage, kPlacementCam/kPlacementKey/kPlacementNetCam and kCaptureCam/kCaptureKey. I leave kOther and kOtherKey as they are, because as far as I can tell no other file defines them. The test behaviour does not change. The real check is that the merged build compiles and the existing assertions still pass.